The formula-based reference models for arbitrary-angle rotation and for the two-pass resize live only inside one test file, as file-local helpers. Other tests are starting to need the same references: the brush-kernel suite keeps its own private models, and the quarter-turn remap is getting a cache-tiled path that needs checking too. Copying these models into more files would let them drift apart. I want the rotation and resize references available to every test suite from the shared naive-model library, unchanged in behaviour, so the existing rotation and resize tests check exactly what they check today.

Right now the test file defines `naive_rotate` and `naive_resize`, with `naive_pass` as its helper, as free functions between the tests. `naive_rotate` recomputes the sine and cosine for each angle in tenths of a degree, scaled to 256. For each destination pixel it maps directly to source coordinates with no incremental stepping, and it either picks the nearest sample or blends four neighbours, using the background colour outside the source. `naive_pass` does one axis of the resize: it interpolates when growing and accumulates box sums with a 32768-scaled threshold when shrinking. `naive_resize` runs it over columns and then over rows. Because these are file-local, nothing else can use them.

The shared header in namespace `naive` already holds `Image`, `Rng` and the table-based models. It is the natural home for these references, and the brush suite is moving its own helpers (`tip_coverage`, `naive_red_eye`, `naive_effect`) there too. So I move the bodies verbatim into that header as `naive::rotate`, `naive::resize_pass` and `naive::resize`. Inside the namespace the `naive_` prefix is redundant, and `resize_pass` says more than `pass`. I keep the logic character for character the same. The point is relocation: any change to the arithmetic would quietly change what the tests assert.

I considered leaving the models where they are and duplicating them wherever they are needed, which is how the brush models ended up private. That is exactly the drift I want to avoid. A separate source file with declarations in the header would also work. But the header already defines everything as `inline`, so I follow that pattern. Marking each function `inline` matters: the header is included by several test translation units, and non-inline definitions would break the link with duplicate symbols.

The header has to be self-sufficient for these bodies. `rotate` uses `std::sin`, `std::cos` and `std::floor` along with `std::memcpy`, and `resize_pass` uses `std::vector` and `int64_t`. `<cstring>`, `<cstdint>` and `<vector>` are already included. I still need to confirm that `<cmath>` is pulled in, and add it if not. The brush models coming in alongside need `<string>` and the brush kernel header, so those includes go in as well. Once the helpers are gone, the test file may have includes it no longer uses. I'll look at them, but leaving them does no harm.

At the call sites, the two uses of `naive_rotate` in `MatchesFormulaOnOddSizes` and the uses of `naive_resize` in `MatchesFormulaInEachAxisAndBoth` and `WidestSourceToOnePixel` become the namespaced versions, with the same arguments. I also need to make sure the new names don't collide with anything already in `naive`. `rotate` and `resize` are short, so that is worth a quick search. The test file already uses `naive::Rng` and `naive::Image`, so no using-declarations are needed.

The existing tests are the check here, and their assertions stay as they are. The odd-size rotation test compares nearest and smooth output byte for byte, including a destination larger than the source. The resize test covers growing and shrinking in each axis and in both, down to 1x1. The 25000-pixel row shrunk to a single pixel is the case that stresses the shrink accumulator's 64-bit arithmetic. If all of these pass unchanged, the move is faithful. They can then serve as the reference for the tiled quarter-turn remap and any later suites.